Across the client reports, a question the client left unanswered often comes out as a made-up answer. In the demographic section, the client's age prints as "0" when the birth date or the assessment date is missing or is not a real calendar date (for example 30 February). A reader cannot tell that apart from a real answer. If either date is not given or not valid, the report should make no call: the Age placeholder should stay in the document, as it already does for unanswered gender, birthplace and similar questions. Ages from valid dates should not change.

Right now the age calculation falls back to "0" whenever it cannot work out an age. That happens with an impossible day like 02/30/1970, with an all-blank birth date, and with a blank assessment date. It also gives "0" for a birth date after the assessment. The first three are really "not answered" or "not a date", but they reach the report as if the client were a newborn. Gender, BornIn and HasHasNotCE already leave their markers when unanswered, and the other sections are moving the same way: HasPhrase of an empty answer gives nothing, DoesPhrase gains a third state, and the employment, medical and mental reports keep their markers. Age should match.

So when either date is missing or not in the calendar, I emit no Age field at all, and the test helper then reads "<no call>". I considered writing an empty string instead, but that would replace the marker with nothing and hide the gap just as well as "0" does. An unknown month such as 13 has to count as invalid too, so I pin that case down. The tests keep their current expectations for a birth date after the assessment ("0"), for a birthday falling on the assessment date, and for the leap-day birth 02/29/2000 assessed on 02/28/2005, which gives 4.

With nothing answered, the report now has one value fewer: the "0" for age disappears and Age joins the markers that stay. The test on children counts used a fixed offset of 6 into the values. That position now shifts, and it would shift again whenever another field drops out. I will look up the index of NumberOfChildren by field name so the test follows the field rather than a position. The tests should cover the missing marker, the shorter list of values, and each kind of invalid date.